The simulated paging central is missing two things. It cannot simulate a line that vanishes right after it is dialled, so there is no test of what the sender does when a numeric page is dialled and then nothing answers. It also reports an error for dial strings that contain the touch-tone letters A–D, which are legal on a tone pad and which the sender may now pass through.

Today StartDial counts each dial, stores the dial string and moves the modem to Dialing. It then adds up the keying time. A comma adds kCommaMs, and a digit, '*' or '#' adds kToneMs. Any other character outside "TPW@!;+ ()" is an Error. That means A, B, C or D in a dial string fails the run, even though they are tone keys. The sender side now keeps these letters in command-line fields, so I'll fold '*', '#' and A–D into one case-insensitive helper and time them like digits.

For the vanishing line, the script already has disappearAfterBlock, and the header gains disappearAfterDial with a "disappear-after-dial N" parser entry. In StartDial, once m_dialCount reaches that number, I record GONE with the dial number and dial string, set m_gone, and clear any pending output. Then I return before the modem state changes, so no carrier or reply ever comes. Since m_dialCount is incremented first, the default of 0 never triggers. The test should check that there is exactly one GONE record, that log.txt is empty, that the Error 10 line is written to errorlog.txt, and that the two write-failure boxes appear.